The dialog-state tests still build on the shared test application and pass a trailing 1 to RestoreDialogState, a number nobody remembers the meaning of. The restore call should take just the state, the form and the section. The tests should use the same GUI-aware test application as the other dialog and window tests, so the whole GUI suite sets up the same way.

The fixture in this test holds a TestApp from the support headers. It reads the written settings back through IniDocument::load on app.state().settingsFile. Both restore calls pass a fourth argument of 1: one on a fresh form after the full save, one on the blank form whose text must stay "default". The other GUI tests are moving to GuiTestApp, which now hands out a prompter that MainWindow, HistoryDialog, OpenDialog and NotRenamedDialog take as an argument. I want this fixture on the same app type so every GUI test has one setup.

The RestoreDialogState signature loses its last parameter, so both calls drop the 1. The header and any callers in production code still need a look to confirm they match. Before I remove the parameter, I should check what the 1 selected and make sure restoring without it keeps the behaviour these assertions cover. The restored values must equal the saved ones key for key. A key that was never stored must leave the widget's existing text untouched. The test also checks that the saved txtText value has no space in it; I keep that check unchanged. The existing assertions already cover what the new signature has to do, so I add no new test cases.